A file error today offers only the whole message and the file name. When a caller names the file in its own words, for example when another language's file cannot be read, it cannot show just the system's reason. That reason should be available on its own, without the wrapped path.

EFileStreamError builds its message as the lead, a quoted full path, a closing quote with a full stop and a space, and then the reason. It records where the name starts and how long it is, so FileName() can slice the name out of what(). Nothing gives back the reason alone. A caller that reports unreadable files in its own wording, probably the new other-languages reading, has to parse the message or repeat the path. I add Reason(), which slices what() from just past the separator to the end. I use the same slicing approach and don't store a second offset, because the reason always ends the message.

The catch is the separator. It is a literal in the constructor, so a reason offset would hard-code its length. I turn it into one constant, kAfterName, and use it both to build the message and to slice it. Then the two cannot drift apart. A test should build an error from a path that itself contains "\". " and from an empty reason. It should check that FileName() and Reason() come back exactly, and that the full message is unchanged.